When "any site" is on and a page address turns out to be a streaming playlist, the app gives up. This happens when the playlist is served with a plain text or generic byte type, or when a page offers only such a playlist. The item ends with "streaming playlists are not supported yet". Other sites also get the old request agent the built-in rules were written for, so some refuse the request or answer with a page meant for old browsers. Playlists should be recognised by their content and handed on to be saved as a stream. Other sites should be asked the way a current browser asks.

Today GetDownloadLink takes a link from a site that is not one of the supported ones, fetches the page into a scratch file, and runs the site rule on it. The open test already treats some answers as media rather than pages: those whose content type sniffs as a stream, those whose address looks like a playlist, and those IsMediaAnswer accepts. The trouble is that this decision is made only by type and path. A playlist served as text/plain or application/octet-stream from an address without a playlist extension is read as a page. FindPageVideo then finds nothing, and RunSiteRule's bPlaylistOnly flag becomes the only trace of it. That flag feeds m_sLastReason, which tells the user playlists are unsupported. Stream saving exists now (StreamSaver, StreamSniff), so that message is out of date.

I want the caller to learn that the address is a stream. Telling it why nothing was found is no longer the goal. So I replace LastReason with LastIsStream, backed by m_bLastStream. It is reset at the start of each call and set in two places. The first is the open test, where I split out the stream part of the condition so that only the type or playlist-path verdict marks a stream. A plain media file still counts as media but not as a stream. The second is after the fetch: I read the first 1024 bytes of the scratch file and hand them to StreamSniff::Of with an empty type. If they sniff as a playlist, I return AnswerUrl(), so redirects are followed to where the playlist really lives. This is more reliable than trusting headers, and it reuses the sniffer instead of adding a second playlist parser. It runs before RunSiteRule, so a playlist body never reaches FindPageVideo. It also means the pbPlaylistOnly parameter of RunSiteRule, and the part of siteNone that copied video.bPlaylistOnly, can go. Whether PageVideo's own bPlaylistOnly field is still used elsewhere needs a look.

The check is limited to bOtherSite. The twelve supported sites keep their rule-driven behaviour, and a rule site's page must never be mistaken for a stream. If the scratch file cannot be opened, IsPlaylistText returns false and we fall through to the rules as before. The check only runs after a fetch that succeeded, because the fetch-failure path returns first.

The agent change sits alongside this. I call SetBrowserAgent(bOtherSite) before SetUrl, so every later request for that item goes out with the same agent, including the size query and the file itself. The rule sites keep the old agent their rules were written against. This is needed so that generic sites answer with their real page or playlist. The download class has to honour m_bBrowserAgent wherever it sets the User-Agent header, and that code is outside this file.

Callers that showed LastReason must switch to LastIsStream and route the item to stream saving. Those call sites still need a look.

Tests should cover several cases. A local server serving an m3u8 body as text/plain from an extensionless path should make GetDownloadLink return the final answer address with LastIsStream true. The same should hold behind a redirect. A normal HTML page should leave LastIsStream false, and so should a direct media file, though bMediaFile still skips page parsing for it. Rule sites should never be sniffed. A DASH manifest should count as well, and TestMedia's new "dash" layout can provide one.